In this fuzz harness, the checker code gets coverage instrumentation like the code under test. That includes the strict UTF-8 decoder, the reference area-code scan, the split checks, the home-country parser and the file-text builder. The fuzzer is therefore partly steered toward inputs that only reach new branches in our own oracles, and every run pays for counters we don't care about. I want coverage feedback to come only from the code being tested, so corpus growth reflects real behaviour of the lookup and normalisation code and runs go faster.

Right now every helper in the harness is compiled with the same coverage instrumentation as the lookup code. The helpers are check, decodeStrictly, utf16, referenceScan, formatting, allDigits, checkSplit, homeOf and fileText. decodeStrictly branches on lead bytes and continuation bytes. referenceScan walks code points looking for the national prefix. checkSplit strips the formatting characters and compares pieces. fileText expands the 0x01 markers into digits. Each of those branches feeds the fuzzer's edge counters. An input that only exercises a new path through the reference decoder looks "interesting" and gets kept, even though it tells us nothing new about AreaScan or the normaliser. That dilutes the corpus and costs time on every execution.

The cleanest fix is to exclude just these functions from coverage instrumentation and leave everything else alone. Clang honours __attribute__((no_sanitize("coverage"))) on a function. I'll wrap it in a short macro, UNGUIDED, with a comment saying why. That way each harness function carries a visible marker and the intent reads at the definition. Another option is a sanitizer ignore list passed at build time. That would scatter the decision into build configuration, where it is easy to forget when a new helper is added. Splitting the helpers into a separately compiled, uninstrumented translation unit would be a bigger reshuffle than this needs.

I also need to be careful about scope. The attribute must go only on code that is the harness's own. Anything from the lookup or normalise headers stays instrumented, because that is what should steer the fuzzer. Inline helpers pulled in from fuzz_input, such as unitsOf, are not covered by marking the callers. The attribute applies per function, not transitively, so calls from an unguided function into the code under test are still counted. That is what I want. Lambdas or templates defined inside these functions would probably be separate functions and need a look. The new includes, <cstring> and <memory>, are probably needed by the rest of the harness rather than by this change.

No sanitizer other than coverage is affected. ASan and UBSan still check the helpers, so a bug in the oracle is still caught, and check still aborts with its "broken:" message. The abort path itself does not need coverage. Because the attribute is clang-specific, the harness probably only builds with clang anyway. I should confirm the macro does not break another compiler used to build it, if there is one.

To verify, I'd build the harness and confirm the marked functions carry no coverage callbacks, for example by inspecting the symbols or the counter tables. I'd confirm that replaying the existing corpus still passes every check. A short fuzzing run should show the edge count tracking only the code under test, with inputs that differ only in how the reference decoder handles them no longer being added as new.